A Windows-set RTF document on a single-byte code page is still read as Japanese when its font table names a Roman default font. For example, `\ansicpg1252` with `\deff0` pointing at an `\fcharset0` Roman face gives text with no font word the text's own Japanese font. Its upper-half bytes, such as `\'e9` in "café", are then taken as Shift_JIS lead bytes and swallow the next byte. Such text should read as Roman, converted to the Mac set, and carry the table's default font. Only a Japanese default font should keep the Japanese reading.

Today `SettleBaseFont` gives up on a Windows-set, single-byte document as soon as `mDefFontGiven` is set and `RTFGetFont(mDefFont)` finds the font. The check assumes that a default font from the table will take care of the text. It does not: text that no font word reaches keeps the text's own font, usually a Japanese one, so bytes are decoded as Shift_JIS. The Western fallback only runs when the table has no default font, or when `\deff` names a font the table does not hold.

I want the decision to turn on the default font's script rather than on whether it exists. If the table's default resolves through `ResolveFont` to a non-Roman font, I keep the current early return. If it resolves to a Roman font, the Western base uses that font instead of `kRomanFallbackFont`. When there is no usable default, the fallback stays `kRomanFallbackFont`, so the `\deff3` case with nothing behind it behaves as before. The base attribute should also carry the default font's code page. `SetCharFontNum` already derives a code page from `rtfFCodePage` or the charset table, so I'll move that logic into a shared static helper rather than copy the loop. The `toRoman` lambda then captures the chosen font and code page. The existing early return when the effective style is already Roman stays as it is.

For tests, I'll add a Western case: `\ansicpg1252\deff0` with an `\fnil\fcharset0` Roman face, where `caf\'e9` should come out as "caf" followed by 0x8E, Roman throughout. A second check confirms that the style at position 0 is the "KX Synthetic Roman" family, not the generic fallback. The existing cases with a Japanese default font must still keep the Japanese reading.